When a JEDEC file is loaded, the read buffer keeps doubling in size, so near the file-size bound it can reserve far more memory than the bound (plus the one extra byte used to tell an over-long input from a full one). The caller also has to work out how much room is left before every read. The buffer should never grow past that total, and the caller should simply pass the overall limit. Please also tidy the formatting in the touched files.

Today `JedecText::readFrom` takes a `room` argument. When the buffer is full it reallocates to `firstCapacity`, or to twice the current capacity, and nothing caps that. It then reads the smaller of the free space and `room`. `jed_load_file` computes `room` on each pass as `jedMaxFileBytes + 1 - text.size()`. That keeps the byte count in check, but the allocation can still double past `jedMaxFileBytes + 1`. The caller also does subtraction that is really the buffer's own business.

I'll change the parameter to a total `limit` and move the bookkeeping into `readFrom`. If `size_` has already reached `limit`, it returns 0 at once, before any realloc. When it grows, it clamps `grown` to `limit`, and the read can then just fill `capacity_ - size_`, because capacity never passes the limit. The loop in `jed_load_file` then passes `jedMaxFileBytes + 1` every time. A return of 0 now means either end of input or the limit reached, so the header comment must say so. The caller probably already tells the two apart by looking at `text.size()` afterwards, but I should confirm that.

Edge cases: a limit smaller than `firstCapacity` should give a single allocation of exactly `limit` bytes. When `size_ == capacity_ == limit`, the early return keeps it from reallocating to the same size and issuing a zero-length read. Tests should load inputs of exactly `jedMaxFileBytes` and of one byte more, and check that the first is accepted and the second refused. While I'm here I'll also apply the consistent formatting to the neighbouring files.